Repository cards give no sign that git is stuck partway through a merge or rebase. A repository in that state looks merely dirty or detached, or the details panel may stay hidden. It can even count as clean. Cards should show that such an operation is under way. It should be the first thing the Git badge says, and it should be enough to show details. Sync status should also say when a branch's upstream has been deleted, which today is not labelled.

Today gitBadge walks Config, Detached, Dirty, then Clean or Attention. hasVisibleDetails counts local branches, worktrees, remotes, tags, stashes, detached HEAD and issues. An in-progress merge or rebase doesn't feed into any of these. A stopped rebase usually shows up only as "Detached", and an uncommitted merge only as "Dirty". Neither tells the user what git is actually waiting for. I'll take the repository's list of operations in progress and check it right after the configuration issue in gitBadge. The badge value comes from the first operation's badgeValue ("Merging", "Rebasing") in red. It goes ahead of Detached because the operation is what explains the detached HEAD or the changes. A non-empty list also makes hasVisibleDetails true. On GitRepository, isClean, statusIcon, statusColor, summaryParts and hasSameGitState need the same awareness. Otherwise the card and the list icon would disagree, and a refresh that only changed the operation wouldn't register.

The sync status gains an UpstreamGone kind. repoSyncStatusLabel returns "Upstream gone" for it. syncBadge and statusIcon treat it like NoUpstream and show nothing, so every switch has to handle it. I'll update the header comments to match. Tests should pin down a few things. An operation in progress beats Detached and Dirty but not Config. Only the first operation names the badge. An operation alone makes details visible. Upstream gone gets its own label and no Sync badge.